This test file no longer matches the project layout. It includes the random number generator from its old location under source/, and it defines its own copy of pi instead of using the shared model constant. It needs to build against the reorganised headers and take pi from the same shared definition as the rest of the code. A few of its statements also need reflowing to the project's wider line length.

Today the test pulls `ran0` and related helpers from "source/random.h" and defines a file-local `constexpr double pi = std::numbers::pi` inside the anonymous namespace. It uses that `pi` when it builds reference spectra: the frequency `f` from `g.dom`, the random phase `2 * pi * (ran0(probe) - 0.5)`, and the `sin(pi / 2 * f / fphs)` taper. The random header now lives under random/, and the shared constants header in model/ probably exports a `pi` in `varod`. I will switch to "random/random.h", add "model/constants.h", and drop the local definition. Keeping a second local `pi` that shadows the shared one would invite confusion, or an ambiguity, depending on where the test bodies sit.

One thing still needs a look. The comment above `kNineDigits` says the transform uses a ten-digit pi, while the direct sums in this test use the exact value. So I have to confirm that the constant from model/constants.h is the full-precision value and not the truncated one the transform uses. Otherwise the reference values shift and the nine-digit tolerance loses its meaning. The existing assertions, including the `1e-8 * scale` check in `WithoutIterationsTheFirstWindowedSeriesIsNormalised`, should pass unchanged. That is the real check that the shared `pi` matches. I am also rewrapping the `sa` expression and joining the single-statement `ASSERT_NEAR` loop onto one line to fit the wider column limit. This is purely cosmetic.